The command-line tool spells "unique ID" as `uniqueId` and `ParseUniqueId`, while the library it wraps uses `uniqueID` and `LookupUniqueID`. The tool's code should use the library's `ID` capitalisation throughout, so names read consistently and are easy to search for.

Right now the tool mixes two spellings. `ParseUniqueId` turns the `--uid` text into a `std::uint32_t`. The options structs for update, delete, get and bitmap each hold a `uniqueId` string, and `ReadRecordField` takes a `uniqueId` parameter. Yet the same value goes straight into the library's `LookupUniqueID`, and `PrintCurrentUniqueId` prints the record's `uniqueID` member. Both spellings sit side by side in the same calls, so it is easy to mistype one and grep misses half the uses. The library's names are fixed, so the tool's own names should move to match them, not the other way.

This is a pure rename with no change in behaviour. In the Bitmap verb that means the local variable, the `ParseUniqueID` call and the `options.uniqueID` field. The same renames have to reach the parser's declaration and its definition, `ReadRecordField`'s declaration and comment, all four options structs, the CLI `add_option` bindings and the Add/Update/Delete code. The user-facing `--uid` flag and its help text stay the same. The existing parser test only needs renaming. It should still pin down the cases it already covers: decimal input, a leading zero read as decimal rather than octal, the `0x` hex form, the 32-bit upper limit, and rejection of the bad inputs it lists.